The presentation benchmark's baseline window draws its wave and density plots only as coarse curves sampled every 0.01 in x. As a result it is not a fair reference for the presentation view. The baseline should also be able to draw smooth, antialiased curves as fine as the screen, with a chosen pen width and extra scene elements such as a legend drawn over the wave plot. Then the comparison would measure equivalent work.

Today the baseline window offers only Draw, which hands WaveSamples to the wave and density plots as Curve values. Each plot's Draw paints its fixed scene and then joins points spaced 0.01 apart in x with the plot's usual pen. The presentation view draws smooth, wide, antialiased curves with overlays, so the benchmark compares against cheaper work than the view does. The plot class is getting a DrawFine that takes FineCurve spans sampled across x/L from 0 to 1, a pen width in scene pixels, and optional SceneOps painted after the curves. The window should expose the same capability, with ops over the wave plot only, since the legend belongs there. I will take initializer lists so callers can pass spans inline, as Draw already does, and just forward to the two plots.

In the header, I need to include <initializer_list> and declare the method. The existing Draw stays in place for the other benchmarks. A test should check that the wave overlay appears on the wave plot and nowhere on the density plot, and that the pen width scales with the device pixel ratio.